Generated HTML pages set their dark-blue background and light text colours only through legacy body attributes. A viewer that ignores those attributes shows the pages in its default colours instead. Every page should look the same in any viewer, including table header cells.

Page wraps every body in one HTML shell. Its colours come only from the bgcolor, text and link attributes on the body tag. Those attributes are deprecated presentational HTML. A renderer that drops them, or a stylesheet that overrides them, leaves the page in default colours. Link and heading colours then clash with the intended scheme. Header cells have no colour of their own, so they cannot stand out the way links do. I want the same palette given as CSS: a style block in the head for body, a and th, plus an inline style on body for renderers that handle inline style but not a head stylesheet.

I keep the old attributes rather than replace them. A very old or minimal viewer may understand only them, so all three mechanisms should agree. The hex values must match exactly across them. A test should check that the returned string still escapes the title in both places and that it contains the style block and the body attributes.